Computing the channel histograms counts every row of the image on a single thread, so on large images it is noticeably slower than it needs to be on multi-core machines. The histogram counting should spread its work over the kernel threads like other parallel work, while giving exactly the same counts as before, still honouring progress reports and stop requests, and still being testable and benchmarkable with a fixed thread count.

Right now CountChannelLevelsWith walks rows in memory order on one thread. It asks report about each row before counting it, feeds the row to countRow, which adds into two stacked tables of kHistogramCountsSize entries, and at the end sums the two halves into counts. I want the rows split into bands and handed to ForEachRowBand, which probably already decides how report is called when rows run in bands. Shared tables with atomic increments would make threads fight over the same cache lines for every pixel. So each band gets its own two-table array on the stack, counts its rows without sharing anything, and then adds its totals into counts once under a mutex. Because bands now add into counts, counts has to be zeroed at the start. If report stops the work, the result is false and the counts are incomplete, and the header comment should say so. CountChannelLevels passes KernelThreadCount(), and the With variant takes an explicit threads argument.

For tests, the variant check should run with 1, 2 and 3 threads against the reference counts. It should keep prefilling counts with 7 so that a missing zeroing shows up. With small images, some thread counts probably exceed the number of rows per band, which is worth covering. The two progress tests expect row-by-row reports and a stop at a given row, so they should pin the kernel threads to one. The benchmarks need a thread argument: I'll keep single-thread runs to compare the row loops, and add an all-cores run that measures real time.